Machine tests can restore HOME, PATH and SHELL while a scan's leftover query is still running on its own thread. A bounded npm call or a probe past its limit are examples. That thread reads the environment when it starts a child. The tests should not touch the environment until such work has finished, so they stay deterministic and clean under ThreadSanitizer.

The Machine fixture swaps HOME, PATH and SHELL through ScopedEnv members and puts them back when the fixture is destroyed. A scan can return its answer before every query it launched has ended. Something like a bounded npm call or a probe that ran past its shortened limit may still be running on a thread of its own. When that thread spawns a child it reads the environment. That read can race with the ScopedEnv destructors rewriting it, and the child can also see the restored values instead of the fixture's.

Doing the wait in the test body would have to be repeated in every test. Waiting in the destructor body would also run before the members are destroyed. TearDown runs before any member is destroyed, so I override it there to call korvane_testing::wait_for_blocking_calls with a 30s bound, inside EXPECT_TRUE. A straggler that never finishes then shows up as a test failure instead of a hang.